Document windows still fall short of desktop conventions in several ways. Choosing a minimised window from the Window menu leaves it minimised in the dock. Every start reopens the previous session's documents even when the user never asked for that, because the "open last edited documents" preference is ignored. Save As does not add the new file to Open Recent. Opening a file while the only window is an untouched untitled one leaves that blank window behind. The wanted behaviour: the Window menu brings a minimised window back, the preference (off unless set) decides whether the last documents return, Save As feeds Open Recent, and a file opened over a single untouched untitled window takes that window's place.

At present `showDocument` shows, raises and activates each window of a document, but a minimised window stays minimised. So picking it from the Window menu makes it current without putting it on screen. Before `show()` I need to clear `Qt::WindowMinimized` from the window state and set `Qt::WindowActive`. I should keep the other state bits so a maximised window comes back maximised, which is better than calling `showNormal()`. A test can minimise one of two new documents, pop up the Window menu from the other, and click the item that matches the first document's display name. It then expects the window to be visible and no longer minimised, and the document to be current.

`openDocumentsAtLaunch` currently always calls `restoreDocumentsOfLastSession`. The session should still be recorded every time, but it should come back only when `TBWDefaultOpenLastEditedDocumentKey` is true, and that key counts as off when it is unset. Existing tests that check restoration (the first-road test, the document-controller restore test, the put-back-where-it-was test) must now set the default to true after starting. I want a table test with three cases: never set, ticked and unticked. When nothing is restored, the single document must be the usual untitled one.

For Open Recent, `openDocumentWithContentsOfURL` already notes the path, but Save As never goes through that function. `displayNameChanged` already fires when a document gets a new file, and it is already connected to restorable-state invalidation. A second connection in `addDocument` can note the absolute file path whenever the path is non-empty. That covers a file saved under a new name and an untitled document saved for the first time, and it avoids touching the save panel code. A rename to the same file would just move it to the front again, which does no harm. The test drives the real save panel: it finds the visible `QFileDialog` child, selects the path and accepts it. It then expects the copy first and the original second, and the new untitled file first.

The replacement rule needs care. A window is replaced only when it is the only document, has no file path, has no unsaved changes, and has nothing to undo or redo. It must also have no cell editor open and no sheet showing, and it must have exactly one window. Checking undo matters: text that was typed and then undone leaves the document unmodified, but the user clearly used that window, so it stays. With two untitled windows, neither is replaced. I'll put this check in `untouchedOnlyUntitledDocument` and call it after the file has loaded successfully and after the recent path is noted. If the open fails, the untitled window survives.

For the order, I look for the untitled document before adding the new one. That is necessary because the check counts the open documents. I pass the old window's `saveGeometry()` to `showDocument` so the file appears exactly where the old window was, and close the old document only after the new one is shown. Closing it earlier would store its frame as the last-closed one and could shift the placement. The test covers three cases: an unused window (replaced, with the same geometry after a move and resize), one typed into and undone (kept), and two windows (both kept).

Separately, menu validation changes. Save As no longer requires the document to be editable, because it writes another file. Revert needs both a file and edits. Invert Selection needs at least one row. The validation table tests are updated to match.